A widget with the network permission cannot open a secure WebSocket to a declared origin as its first connection. The engine learns the page's pass for the network gate only from other kinds of requests. WebSockets should work through the gate without the page fetching something first.

Today `attachWidgetChannel` and `installWidgetScripts` set up the page, and the gate's `decide` refuses any request it cannot tie to a widget's pass. The engine asks the page for that pass only for ordinary requests, never for a WebSocket. So a socket opened before any fetch has no pass behind it. The existing WebSocket test works around this by fetching first. I want every document of a network widget to ask for its pass before the page's own scripts run. I'll add `installWidgetGatePassScript`, which registers a document-creation script in the channel world, where the page cannot reach it. It must be installed before `installWidgetScripts` so it runs ahead of our other scripts. I'd rather not prime from the SDK or the main world, because the page's own code could run or interfere first.

The script requests `gatePassCheckUrl()`, a reserved host. The widget's request filter must let that address through, which still needs a look, probably via `isGatePassCheck`. The gate must refuse it outright. `WebWidget::makePage` installs the script only when a gate exists, has no failure, and the manifest grants "network". The test should open the socket as the page's first and only connection, many sockets at once, with no fetch beforehand.